Dial meters whose hint is written as "title|text" show and announce it wrongly today. The tooltip and the screen reader description both carry the raw string, bar included, so users see and hear "Temperature measurement | in Celisius". A split hint should appear as a balloon with its title and text kept apart. It should be read out and used as the tooltip joined, with the bar never shown or spoken. Hints without a bar should behave as before.

Right now the DialMeter constructor passes m_settings.hint unchanged to setToolTip and setAccessibleDescription. When the caption is empty it also uses the hint as the accessible name. A "title|text" hint therefore leaks its separator everywhere. The test pins that in place: it expects toolTip() to equal "Temperature measurement | in Celisius".

I plan to route the hint through BalloonHints::setHint, so the balloon shows it split. The name fallback will use HintText::split(hint).spoken() instead of the raw string. I would rather not strip the bar by hand in the meter. The project already has a hint splitter and a balloon mechanism, and a local string replace would drift from how other widgets treat the same syntax. I still need to confirm that setHint also sets the tooltip and accessible description to the joined form, because I am no longer setting them directly here.

The edge cases are the spacing around the bar and hints with no bar. Splitting the temperature hint gives title "Temperature measurement " and text " in Celisius", each keeping its space, and the spoken form is "Temperature measurement in Celisius" with one space. The humidity hint has no bar, so it splits into the whole string as the title and a null text, and speaks as itself. The test should gain title, text and spoken columns. For each case it should check the accessible Description and toolTip() against the spoken form, and compare HintText::split(BalloonHints::hintOf(&meter)) with HintText{title, text}. It should keep the existing checks on the name and the value. The test needs the two new headers.